Very large IMAP server responses are not read reliably today. Examples are a UID SEARCH returning hundreds of thousands of UIDs, or a FETCH carrying a literal of several megabytes. Real mailboxes produce responses like this, so the client should read them whole, return every UID and the full message body, and not fail or cut them short.

The session reads responses off the stream and probably limits how big a single line or literal can grow. A SEARCH line with 200000 UIDs runs to more than a megabyte of text, and a 5 MiB body literal is larger again. Either one likely runs into a fixed cap or a small buffer assumption in the reader. That would surface as an operation error instead of a result. I still need to find where that limit sits in the reader. Then I need to decide whether to raise it to something generous or let line and literal sizes grow to fit. Literals announce their size in braces, so the reader can allocate for them exactly. The untagged SEARCH line has no declared length, though, so it needs a growable buffer rather than a fixed one.

The test should use the fake server to send one huge untagged SEARCH and one multi-megabyte literal. It should check that operation_error is empty, that all 200000 UIDs are parsed, and that the section("") data size equals the body size exactly.